Two tests build a saved state of exactly the largest size the plugin accepts, and each carries its own copy of the same code: one in the hosted-plugin test for the wrapper trailer, one in the command-line host test. Each copy rewrites every value as a double and grows a padding property until the stream hits the size limit. The copies can drift apart. Both tests should get that state from one shared place in the test support code.

Both tests do the same steps. They read a ValueTree from a saved stream, minus its trailer. They set each child's "value" property to a double so a later save keeps the tree's size. Then they loop four times: set a zeroed "padding" MemoryBlock, write the tree to a stream, and move the padding by the gap between StateBlobLimits maxBytes and the stream size. The hosted-plugin copy uses static_casts and the command-line copy uses C-style casts. Otherwise they match, so any fix to one has to be made by hand in the other. I will move this into a testing_support::largestStateOf in a new support/LargestState.h. It takes the read tree and returns the memory block. The command-line test gets a mutable copy because it appends the trailing bytes to it afterwards.

The callers no longer check tree.isValid() themselves. The helper probably has to handle an invalid tree by returning something that fails the size check, and I need to confirm that. Each caller keeps its ASSERT_EQ against maxBytes, so if four passes ever fail to reach the exact size, the test still fails. The helper should keep the double conversion, and its comment about why, since the save-and-compare checks depend on it.